The two places in the zip wrapper that read the current entry's info each repeat the same error check and the same "Error in getting current file info" exception. These copies can drift apart. The tests have a similar problem: several files carry their own copy of a string-repeating helper, and each test checks a written archive with its own ad-hoc mix of assertions, some weaker than others. I want one shared path for each of these, with the behaviour and error messages unchanged, so the checks stay consistent.

Right now `getCurrentFileInZipInfo` and `openCurrentFile` each call `currentInfo` on `archive_->unz`, test for `UNZ_OK`, and throw a `ZipException` built from the same format string and `fileName_`. I'll move that into one private member of `ZipFile`. It has to be a member because it needs `archive_` for the call and `fileName_` for the message. The header declares the method, but I'd rather not pull the minizip header into it, so I'll forward-declare `struct unz_file_info64_s`. That is probably the tag behind the `unz_file_info64` typedef, and the declaration must match it. In `openCurrentFile`, `err` was first declared by the info read, so `unzOpenCurrentFilePassword` now needs its own `int err`. The password-flag check and the `openEntry` reset don't change.

On the test side, the `repeated` helper is defined separately in more than one test file. It belongs in the shared support header and source next to `toHex` and `fromHex`. I also want a single assertion helper that runs `unzipTest`, dumps the archive, checks the entry count, and then checks each name and its data in order. Some existing tests skip `unzipTest` or check only names or only data, so switching them over makes them stricter. That's intended.

The helper should use `value("data_hex", ...)` with a placeholder, so an entry Python can't read shows up as a clear mismatch instead of a JSON exception. Tests that check something extra, such as the encryption flag bit, keep that one extra assertion after the shared check.